Several modules each carry their own private copies of trimming and case-insensitive comparison, and the copies disagree on details such as which characters count as blank. The text-file reading code is one of them. It should use the project's shared text helpers so that all modules trim and compare names the same way. It should also take its exception type from the common base location.

This file defines its own `IsBlank`, `Trim` and `EqualNoCase` in its anonymous namespace. `IsBlank` accepts only space, tab, CR, LF, form feed and vertical tab. `EqualNoCase` folds ASCII A–Z and nothing else. Other modules are dropping their copies for `base::Trim`, `base::EqualNoCase` and `base::IsBlank` from "base/text.h", so I'll delete the local helpers and pull in `base::Trim` and `base::EqualNoCase` with using-declarations. That keeps the existing call sites unchanged. The include of "platform/exception.h" becomes "base/exception.h", matching the other files.

The behaviour probably shifts slightly. Elsewhere the shared blank test is described as U+0001 through space, so `Trim` here would likely also strip other control bytes. The sysinfo list's Latin-1 folding now lives behind `base::EqualNoCase`, so comparisons may fold UTF-8 capitals such as C3 80 as well as ASCII. I still need to check that this is acceptable for whatever this file compares, likely encoding or key names. Tests should cover trimming a stray control byte, a NUL if it can occur, mixed-case ASCII matches, and the BOM-detection paths, which should not change.